Card-slip printing and statement printing are wired through static function hooks that different places install. Both the program start and the touch-sale counter install the card hook, and the printer library has its own hook. These should become one clear, program-wide wiring that tests can swap easily.

Right now cls출력 exposes InstallCardSlipPrinter, which fills cls신용결제시스템::slipPrinter() with a lambda that calls PRT영수증출력카드. It also exposes StatementPrinter(), a static std::function that ProgramScreens::install points at cls전표출력::Action거래명세서출력. cls전표출력 keeps a third hook, g_library, set through setPrinterLibrary. Program start and the TouchSaleForm constructor both call InstallCardSlipPrinter, so the wiring is repeated, and printing is tangled into the card module through function-local statics. I want to replace the three hooks with interface pointers on a shared services() object in core: cardSlips, statements and printerLibrary. The program wires these once at start. Action승인 then checks services().cardSlips, Action영수증출력 with outputKind 3 checks services().statements, and the PrinterLibrary route checks services().printerLibrary.

The header loses both statics. Its comment keeps the 카드출력 reading and now says that approvals and reprints reach PRT영수증출력카드 through the card-slip service wired at program start. The fallbacks when nothing is wired have to stay as they are. With no statements service, the till path warns and returns false. With no printer library, the report form prints the statement. I also still need to check that program start really sets services().cardSlips and services().statements, since the touch counter no longer installs anything itself.

The tests move from assigning lambdas to small subclasses of CardSlipPrinter and StatementPrinter that they install on services(). They should pin down two things: a slip prints only when 카드출력 is 1 and the approval succeeds, and the library receives the date and number.